The find dialog can only step through the log in one direction at a time: to go back you must tick the "up" box and press Enter again. There is no 前を検索 button, Shift+F3 does nothing, and nothing tells you how many matches the word has in the log. When a hit lands underneath the dialog, the dialog hides the very line you wanted to see. The dialog should offer a 前を検索 button and Shift+F3, using the same rules and messages as 次を検索. It should also show a live "N 件" match count and move itself off the match it selects.

Today the dialog holds the word field txtWord, the chkUp direction box, cmdNext and cmdCancel, and the tab order walks exactly those four. Return in the word field runs 次を検索. When nothing is found the dialog reports 文字列が見つかりません. When the search runs off the end it reports the at-end message. The test fixture builds the LogScrollView with the default block size, so the existing tests never put a block edge inside a word.

I am adding a dedicated backward action alongside chkUp rather than telling users to flip the box. Shift+F3 and the main window's new 前を検索 menu item both need a plain "search up once" that does not change the box's state. The button goes in the tab order between cmdNext and cmdCancel. The tabOrder expectation grows to a five-step walk to match. Backward search must follow 次を検索's rules exactly. Stepping is non-overlapping, so "aaaa" from the end yields 2 and then 0. A match at offset 0 must be reachable. If nothing lies before the caret, the first press gives the not-found message; otherwise the press after the last hit gives the at-end message. Editing the word forgets earlier hits, so a fresh search from offset 0 upward reports not found rather than at end.

The block size is where backward search is most likely to break. A reverse scan has to stitch the tail of one block onto the head of the previous one. So I am letting the Fixture take a block size and passing 16. That puts edges inside the words and inside the CRLF runs. The case-insensitive row also pins two outcomes. Upper- and lower-case ASCII forms both hit. The full-width ＥＲＲＯＲ is not a hit, which leaves the expected offsets at 25, 10 and 3.

The count label shows "N 件" and comes from the view itself, not from a second search inside the dialog. It probably runs in the background, so the test waits with QTRY_COMPARE. The count includes overlapping matches, unlike the stepping. It has to react to three things: the word as typed, the case box, and text appended to the view. In the test, "aa" over "aaaa Aa" plus the full-width line gives 4 ignoring case. It drops to 3 with case on, and goes back to 4 once "aa" is appended. Clearing the word must blank the label at once, with no stale number left over.

For moving aside, the dialog cannot know where a hit sits on screen. So it takes a match locator, a callable returning the on-screen rectangle. The main window supplies it from the view widget's selectionOnScreen. A callable keeps the dialog free of view geometry and lets the test inject a rectangle centred on the dialog. The test then checks that after 次を検索 the dialog's frame no longer intersects that rectangle. It also checks that the selection is still correct.

Outside this file, the main window gains F3 and Shift+F3 menu items that reuse the dialog's word. The view needs the counting support, and the dialog needs cmdPrev, lblCount and the locator setter. I still need to check how those pieces connect. In these tests I pin backward stepping across block edges, the two messages, forgetting hits on edit, the live count with its updates and blank state, moving off the match, and the new tab order.